The plugin's final state (OK, WARNING, CRITICAL, UNKNOWN) is worked out today by matching the start of each error message: "Unit Connection", "Block-Info", "Error 1010" and so on. Any change to the wording, or a library error text that happens to match, can put the plugin in the wrong state without warning. Each problem the monitor reports should instead carry its category from the place where it is detected, and the plugin state should follow that category. The text then only describes the problem for the reader. Traces, console lines and document output must not change.

Right now checkPlcResult takes the result code, the operation name, the PLC client, the trace log and the result document. On success it writes a trace line with the operation name left untrimmed, such as "12:34:56 SPS  List Blocks in AG : OK", and writes nothing to the document. On failure it trims the operation and the library's error text and traces them. It then hands a single string like "Block-Info FB 3: SPS CPU : Item not available" to the document. From that point the only clue to what failed is the wording. The document's stateOfError reads that wording back to choose Critical, Warning or Unknown.

That is the real defect. The caller knows exactly what it asked the PLC for: the block list, the list of blocks of one type, block info, or the connection. That knowledge is thrown away and then guessed back from text. I could add more prefixes to stateOfError, but that keeps the coupling and makes it worse. The library text is outside our control, and the state table becomes a list of string literals that has to track every message. Passing a PluginState straight from the call site is wrong in the other direction. Call sites would then need to know the plugin's policy, and a warning or notice severity could no longer override the kind in one place. So each report becomes a condition that holds a kind, the text and a severity. The document maps kind to state and ignores the text completely. The plugin document test will check this by feeding the same kinds with empty and misleading texts.

For checkPlcResult this means a new argument for the kind, placed after the operation. The kind follows the request: BlockList for "List Blocks in AG", TypeList for "List Blocks of Type", BlockInfo for the per-block query, and Connection for the unit connection. BlockSurvey already calls it through a request helper with these kinds. The zero-count path there still goes through the success branch under TypeList. The success branch ignores the kind, and that is correct, because nothing is reported.

The same pass touches other names these tests use. TraceLog's startTrace becomes open. The document's reportError and failBeforeOpen become report and fail, taking a condition. The document now seems to expect open() before it receives output; the name-and-value test in the result document suite now calls it first. So these tests need a document that is already open. Rather than repeat open() and clean-up in every fixture, I want a shared helper in the testing rig, openedDocument, that returns one ready to use. I still need to confirm that whatever open writes stays out of the console text these assertions compare. The Xml expectation in the no-trace test starts directly at "<Error>1</Error>".

In this file the expected text stays exactly the same, and that is the point. The untrimmed success trace, the trimmed failure trace, the single "# Error:" line in the line styles, and the Xml error block without a trace must all come out character for character as before. The kind passed in must not leak into any of them. For the table-driven failure test, the operations vary but only the text is checked, so tagging every case as Connection is enough here. Mapping kinds to states is tested in the plugin document suite, not here.

What a test has to pin down overall is simple to state. The output text does not depend on the kind, and the plugin state depends only on the kind and severity, never on the text. The first applicable state still wins across several conditions and recorded changes.